The legacy vault code (version-1 and version-2 vaults) reaches straight for the platform file functions to open, read and write. Tests therefore cannot run it against anything other than the real disk, so failures, busy files and odd states are awkward to reproduce. The lock and unlock paths are being moved onto a pluggable file system so tests can substitute a memory one. The legacy readers and writers need to follow so that every file access during an unlock goes through whichever file system the caller supplies. Behaviour on the real disk must not change.

Today every legacy entry point here calls the free functions in the fs namespace directly. readV1File opens the vault with fs::openRead, checks the size against kV1HeaderSize plus kMaxV1SealedSize and reads it whole. isLegacyVault opens the file to read the prefix. decryptFile writes the decrypted zip with fs::createTruncate at mode 0600 and syncs it. decryptArchiveToDir opens the vault, sniffs the prefix and dispatches to the v3 or v2 reader. decryptArchiveV2ToDir hands the decrypted body to extractArchiveStream. Each of these is tied to the real disk.

The fs header is gaining a FileSystem interface. It has virtual openRead, createTruncate, createExclusive, makeDirs, hideFile and the rest, and the real one is realFileSystem(). File::Impl becomes a public abstract struct, so a memory file system can hand back its own File objects. The archive writer and restorer already take an fs::FileSystem& for openRead, makeDirs and createExclusive. The v3 encryptor does the same for createExclusive and hideFile, and passes it into writeArchiveStream. The unlock side here is the gap. If decryptArchiveToDir opened the vault through the platform while extraction wrote through a memory system, a test would get half of each.

I take the file system as an explicit fs::FileSystem& parameter at the end of each function: readV1File, decryptArchiveV2ToDir, isLegacyVault, decryptFile and decryptArchiveToDir. Calls to fs::openRead and fs::createTruncate become fsys.openRead and fsys.createTruncate. The reference is passed on to decryptArchiveV3ToDir and extractArchiveStream. One alternative would be a global switch that tests install. It is simpler at call sites, but it is hidden state and would leak between tests. Another is a default argument pointing at the real system. That would let a caller silently skip the injection and end up with a mixed setup, so I make the parameter required. The other files already use this style, and matching it keeps the stack uniform.

The pure functions take no file system. deriveLegacyKey and decryptVaultV1 only work on bytes already in memory. readFull works on any ByteSource, and so does the EncryptedChunkReader wrapping it. The size refusal in readV1File runs before allocation whatever the backing. The sync after writing the zip must stay. The unlock deletes the vault after extracting, so the file has to be durable on disk first, and sync now reaches the memory Impl through the virtual sync. The recovery check is unchanged: anything other than a version-3 prefix with isRecovery set still returns badVault.

Every caller of these functions has to change, probably in the folder lock and unlock code. They pass the same FileSystem they already use elsewhere, or realFileSystem() at the top level. The declarations in the matching header change too. decryptArchiveV3ToDir and extractArchiveStream must accept the reference; I still need to check whether they already do.

Tests should create a version-1 vault inside a memory file system. decryptFile through that system should produce the zip there and nothing on disk. A v2 archive should unpack through decryptArchiveToDir into the memory directory tree. isLegacyVault should return false for a path that is missing from the memory system. A v1 file bigger than the limit should be refused. A v2 vault opened with isRecovery should still be rejected.